The codec summary groups rows only by codec, or in a JPEG sweep by its settings. Now that codecs such as zstd run at several parameter values, a run at level 3 and a run at level 19 get merged into one summary. Each codec-and-parameters row should be summarised on its own and carry its parameter text, so the summaries stay distinguishable.

Today SummarizeCodecs keys each CodecSummary on the codec, and in a JPEG sweep on the row label, and keeps the first row's order. CodecSummary holds the codec, the label and optional JPEG settings, but nothing that names the parameters of a lossless or library codec. Row now carries a params string such as "19" or "6:extreme=1", empty for codecs without parameters. So the summary should also carry params, and grouping should follow the row label for every codec, not only JPEG. The label already encodes the codec and its values, so it is the natural key. Adding a second JPEG-only special case would not cover the other codecs.

The header comment also needs updating. Summaries are per codec and parameters in first-row order, and the memcpy yardstick, which Row now marks with a yardstick flag, is still left out. The chart conversion and any CSV or record writers probably need to emit the new field, and that still needs a look. A test should run one codec at two parameter values and expect two summaries, each with its own params text, in first-row order. It should also check that the yardstick row never yields a summary.